When the registry server saves its tags file, the file always ends up with mode 0644, whatever mode and group it had before. An administrator who restricts the file or gives it a shared group loses that on the next save. Saving should keep an existing file's mode and group, give a new file the usual umask-based mode, stay flushed to disk, and never leave a half-written file or stray temporary files.

Today replaceFile creates the folder, makes a temporary file named after the target with mkstemp, writes the bytes in a loop, sets the mode to 0644, fsyncs, closes and renames over the target. It unlinks the temporary file on failure. The fixed fchmod to 0644 is what drops the old mode, and nothing carries the group across. A fix inside this function would be one more copy of the same write, mode, flush and rename logic. The workbook saver and the export writer each have their own copy, and each differs slightly in mode handling and cleanup. Instead, all three should go through the shared atomic writer. I ask for flush and keepModeAndGroup, because the tags file is worth an fsync, unlike an export. Creating the parent folder stays here, since the writer probably does not do it.

Edge cases: the writer uses lstat and only keeps attributes when the target is a regular file. A symbolic link at the path is therefore replaced by a plain file with the umask mode, not followed. A missing file now gets 0666 masked by the umask rather than 0644. The writer returns a result object, and I only need its truth value here. Tests should check four things. An existing 0600 file stays 0600 with its content replaced. A new file in a not-yet-existing folder is created with the umask mode. A failed write leaves the old content intact. No temporary file remains in the folder afterwards.